Starting a model run currently changes the whole program's current directory to the input file's folder, so one run silently changes where every later relative path resolves. The model should still run in the project's folder and write its report and daily files there. The application's own working folder should stay as it was. When the folder cannot be entered, the user should still get the existing message, and the run should go ahead in the working folder.

Today `StartModelRun` calls `ChangeToInputDirectory`, which calls `QDir::setCurrent` on the input's directory and returns a bool that `StartModelRun` does not check. Old outputs are then deleted, and the report path is built from `parts.directory`, while the child process simply inherits the process-wide current directory. The model only lands in the right place because the whole application moved there. If the move fails, output cleanup and the report path still point at the unreachable directory, but the model runs wherever the program happened to be.

I'll replace that function with `modelFolder`, which returns the folder the run should use. That is the input directory if it is non-empty, is a directory and is executable. Otherwise it shows the same "Unable to change to directory" message and falls back to `docview::workingFolder().Path()` with a trailing slash. That keeps the fallback consistent with the other paths, which end in a slash. `DeleteOldOutputs`, `ReportPath` and the runner all use this one value. `ModelRunner::Start` gains a folder argument and sets it as the `QProcess` working directory, defaulting to the working folder when the argument is empty. Tests that relied on `QDir::currentPath` should move to `workingFolder()`. The tests should pin down several things: the fallback value for an empty path and for a missing directory, and the working folder staying unchanged after a run. They should also check that the model really runs in the input folder, which a script that prints `pwd -P` can confirm against the canonical path.